When a record browser window opens with no saved layout, every grid column is the same fixed width, so long captions get cut off while short ones waste space. Default widths should fit each column's caption, within sensible minimum and maximum bounds.

Right now the TFmKartot constructor builds the default column list for loadLayout by giving every visible field a width of 100, whatever its caption says. The defaults only matter for columns the user has never laid out, and a flat 100 cuts off longer captions. I'll measure each field's caption with QFontMetrics on the window's font via horizontalAdvance, then add 20 for padding and header chrome. I'll clamp the result with std::clamp to between 60 and 250, so a one-letter caption stays usable and a very long one doesn't take over the grid. Measuring the caption rather than the field name matters, because the header shows the caption. Saved layouts still come from loadLayout, so user widths should keep winning.

The existing browser test assumes a KOLEJ width of 100 when it checks the stored setting "100100". It needs to compute the expected width the same way, from the window's font and the column's caption. It should then check both the grid's columnWidth and the saved string, which becomes 100000 plus that width.